On Windows, writing an output file whose name or folder holds characters of the ANSI code page beyond ASCII (an accented letter, or a code-page-1252 sign such as the euro sign or an en dash) can go wrong: the file may end up under a different name, or the write may fail. Such a name, passed the way a host passes narrow strings, should produce exactly that file, with nothing left beside it. Windows' own refusals also need to be pinned down: a read-only file, or one another process holds open, should fail cleanly and keep its old content.

Today the Windows helpers hand narrow std::string paths straight to std::filesystem. renameIn calls fs::rename(from, to), removeIn calls fs::remove(p), and temporaryName builds fs::path(base), takes filename().string(), and returns (parent_path() / (name + mark)).string(). The standard library reads a narrow path as Latin-1 and writes one back as UTF-8. The system's narrow functions, such as the _open used by openExisting, read the same bytes in the ANSI code page. Once a name goes beyond ASCII, the two spellings differ. The temporary name then comes back as UTF-8 bytes, which the narrow open takes as other characters, and the final rename may read the target as yet another name. The output can land under the wrong name, or a stray temporary can be left in the folder. Code page 1252 makes this sharp: bytes 0x80 and 0x96 are the euro sign and the en dash there, but C1 control characters in Latin-1.

I'll add two Windows-only helpers in that file. pathOf converts a narrow path through MultiByteToWideChar with CP_ACP into a wide fs::path. textOf converts back with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. renameIn, removeIn and temporaryName then go through them. Passing the wide path to std::filesystem removes the Latin-1 guess, so every function agrees on the name.

The no-best-fit flag matters. Without it, a character the code page cannot spell could come back as a look-alike that names some other real file. With it, such a character becomes '?', which no file name holds. On POSIX, pathOf and textOf are plain pass-throughs, so that side keeps its behaviour.

I could switch everything to wide APIs, or use u8path. But the host passes narrow strings in the ANSI code page, and openExisting and the other _open calls stay narrow. Reading the string as UTF-8 would just trade one mismatch for another. Staying in the code page is the one reading that matches what the host means.

One thing still needs a look. temporaryName truncates name by bytes against maxNameLength. In a single-byte code page like 1252 that is harmless, but in a double-byte code page the cut could probably split a character.

For tests, I'll include <windows.h> in the test file. One test checks names beyond ASCII, assuming code page 1252. It covers an é in the file name, the euro sign and en dash in the file name, and an é in the folder name. Each runs with no file yet and with an old file already there, across every form in fileForms(). The directory is made and searched with the wide CreateDirectoryW and FindFirstFileW, so the check does not depend on the narrow conversion under test. It asserts that status is 0, that the folder holds exactly the wide name and nothing beside it, and that the content equals the device's bytes.

A second test pins down Windows' refusals. It covers a FILE_ATTRIBUTE_READONLY file, and a file held open by CreateFileA with share mode 0 or FILE_SHARE_READ. These must fail with status 0x30000, keep the previous content, and leave only held.bin in the folder. A holder sharing both read and write must let the write through with status 0 and the new content. Each iteration resets the attribute to normal before rewriting the file, so the next case starts clean.